The results table and the bar chart are hard to use from the keyboard, with assistive tools, and on small screens. The arrow, Home, End and Page keys move the selection in the table, but they never pick a record, so only the mouse can choose which record the chart shows. Clicking several cells of the same row reports that row again for each click. A new group leaves no clear "nothing picked" state. The chart gives a screen reader nothing to announce, and with many bars in a narrow chart the impact numbers under the bars run together. All of these should work.

Today the table test states the opposite of what users need. The test that picks rows only by mouse expects three sigRowSet emissions for three clicks on row 2 at columns 0, 5 and 9. It then moves the current row with two Down presses and asserts that the spy stays empty. That describes the current table: a pick fires on every click, whatever cell it lands on, and the keys only move the cursor. A keyboard user can reach a row but cannot open its record in the chart. I am changing the table so a row is picked when the current row changes, by any means, and the test has to say so.

I am merging the display test and the picking test into one. The new behaviour depends on order. A group is shown, rows are picked by mouse and keys, and then a fresh group has to reset the pick before the next key press picks row 0 again. One spy over the whole sequence shows this better than two separate tests. The expected list is 2, 1, 2, 29, 0, then wherever PageDown lands, then -1, then 0. Row 2 appears once for the three clicks. Row 1 appears once for a click plus a double click on that same row. Then come Down, End, Home and PageDown. The -1 is the new group clearing the pick, and the final 0 comes from Down on the new group. The group needs 30 records so that End and PageDown land on distinct rows. I assert that the PageDown row is greater than 1 so it cannot quietly coincide with an earlier value. The check that no editor opens on a click or double click stays. The row-text check moves inline and still covers "no empty rows left behind", now after the larger group.

A plain keyboard-driven pick means the table should hold focus once data arrives. When LoadData is disabled during a download, focus would otherwise fall to the next button. So the main window gives focus to the table at that point. That is outside this file, but the test relies on the table taking keys.

For the chart, CBarChartPlot gains an accessible name and description. The test fixes the exact name for a record with values: "Impacts of record 1: 3 values from 498 to 512.5 HRC". It also fixes the name for an empty record: "Impacts of record 3: no values". The wording should be pinned exactly, because screen readers announce it verbatim. The tr wrapping probably comes through Q_DECLARE_TR_FUNCTIONS, so the test runs against the untranslated text.

The impact axis is the other gap. With 127 bars, Qwt's default major ticks can sit closer together than their labels are wide. I am thinning the ticks on resize, based on the widths the axis font actually needs. I am not fixing a step count, since a fixed count would still collide in a narrower chart. I am adding a data row with 127 bars at width 600 for the small-screen case. In barLabelsNeverOverlap, every neighbouring pair of major ticks must be further apart in pixels than the width of the later number in the axis widget's font. That check runs for every data row, across and upright.

Finally, the bar-label pixel scan becomes a comparison between a 31 by 20 region above the foot of the bar and a copy of it filled with the bar colour. It asserts the same thing as before, that something other than bar colour is drawn there. The image comparison is simpler to read than the nested loop with its early flag.